The Json value type lets callers build objects but gives them no way to read a member back by key, or to reach one and create it when it is absent. Code that edits results already built, such as adding toolkit details to a listing, needs both. Add keyed lookup and get-or-insert on objects.

Today Json offers set and push, and set appends to or replaces an object's members. Object is a sequence of Member pairs kept in insertion order, not a map, so any lookup has to be a linear scan comparing member.first with the key. I want two operations. The first is a const lookup that returns a pointer, null when the value is not an object or has no such key. Returning a pointer rather than throwing lets callers probe optional fields cheaply. The second is a mutable accessor that returns the existing member, or appends `value` under the key and returns that.

For get-or-insert I follow the same convention push uses for arrays: a null value first becomes an empty object. I use std::get rather than get_if, so calling it on a number or array throws, and that surfaces misuse instead of hiding it. The new member goes at the end, so key order stays stable in dump(). A test should pin down that an existing member is returned unchanged, with the default ignored. It should also cover that a missing key is appended last, that null becomes an object, and that member() returns nullptr both for a non-object and for an absent key.